The workspace drawer host builds its own command-toast adapter around the app's toast controller, so it depends directly on the concrete toast machinery. The sync account screen also talks to the toast controller directly. The drawer and other screens should instead receive an app-wide command-toast interface. The adapter should be owned once at app level. Presentation code would then stop reaching into app internals, and one shared adapter would serve every screen.

Right now `WorkspaceDrawerHost` takes an `AppToastController&` through `WorkspaceDrawerHostServices::toasts`. In its constructor it creates its own `AppCommandToasts` in `m_toasts` and passes `*m_toasts` to both `UpdateCheckCommand` and `DrawerProjectCommands`. Because of this, the drawer includes the adapter header and knows the concrete controller type. Each host also keeps a private adapter, when an app-wide one would do. I'll change the services field to `CommandToasts&` and pass `m_services.toasts` straight through, then drop `m_toasts`, its include, and the forward declarations. While editing that header, I'll also narrow `themes` and `backgrounds` to the selection interfaces.

The adapter moves under app/. `AppScope` then owns it lazily, next to `m_toastController`, and exposes it through `commandToasts()`. `WorkspaceScreen::buildDrawer` passes that in. Member order matters. `m_updateCheck` used to bind to `*m_toasts`, so `m_toasts` had to be built first. With a reference held in `m_services`, that ordering issue goes away. The sync account screen moves to the same interface: its tone mapping becomes `PromptCopyToastTone`, and the argument order of `show` changes to (text, tone, duration). Its test has to build an `AppCommandToasts` over its `AppToastController`. Tests should check that drawer commands and sync notices still reach the controller with the right tone and duration.